Calling AddInstance on a field that a field block has filled from its level returns nullptr today, so a caller cannot add a further instance by hand to such a field. It should succeed. The new instance should join the level's instances in order and become the write instance.

Right now a KFbxField owns its instances all or nothing, through the mOwnsInstances flag. A field block's AddField feeds it instances from the pool through AppendInstance, and these are not owned. Because of that, AddInstance refuses whenever mFirst is set and the flag is false: if it marked everything owned, the destructor would delete pool instances. So mixing the two sources is simply rejected. The fix is to track ownership per instance, keeping the ones AddInstance allocates in an mOwned vector and deleting only those in the destructor. Then mFirst and mRest can hold both kinds in order. A single flag can't express a mix, so a per-instance record is the natural shape.

AppendInstance's bool return was always true, so it becomes void. AddField's ternary turns into an explicit null check on the pool result. AddInstance still returns nullptr when the nothrow new fails. The push_back onto mOwned comes before AppendInstance, so the instance is recorded as owned as soon as it is allocated. A test should fill a field from a level, add an instance by hand, and check three things: it succeeds, it sits at index mRepeats, and it is the write instance.